`tavo-cli settings set 22 VALUE` treats the logo like any other text setting. It accepts whatever string it is given, and nothing checks that a picture stands behind it. The GUI holds the logo to firmer rules. It must be a picture and must not be named as one of the program's own files. It has to sit in the data directory, and the setting holds only its bare name. The command line should follow the same rules. Given a path elsewhere, it should copy the picture into the data directory. It should refuse to overwrite a different file of the same name unless the user passes `--replace`. An empty value still clears the logo.

Today `set` requires exactly three arguments and checks the tag with `tagOf` and `isSettableTag`. It then writes tags 20, 21, 22 and 30 the same way, so tag 22 probably takes the value verbatim. The usage text also lumps 22 in with the others as `set 20|21|22|30 VALUE`. A user can store `/etc/passwd`, a path into another directory, or a name that points at nothing. The stored value then disagrees with what the program expects to find in the data directory.

The logo rules already live in `LogoFile`, so I route tag 22 through it rather than writing a second set of checks. `LogoFile::Choose` handles a path to a picture. `LogoFile::Named` handles a bare name for a picture already in the data directory. I use `Named` only when the value has no slash or backslash and does not exist relative to the working directory, and `Choose` otherwise. The resulting plan drives the rest. A verdict other than Accepted fails with status 65 and the `RefusalReason` text. When `replacesOther` is set and `--replace` is absent, I also fail with 65, naming the file and the data directory. Otherwise `LogoFile::Install` copies the file. A missing source maps to status 66 and any other copy failure to a new 73. Only after that do I write tag 22 with the plan's bare name, so a refusal leaves the stored value alone.

`--replace` is stripped before the argument count check. Combining it with any tag other than 22 is a usage error with status 64. The usage text splits into a line for tags 20, 21 and 30 and a line for `set 22 PICTURE [--replace]`.

The existing test that expects "no row for tag 22" from the fixture now needs a real `logo.png` in the data directory. Without it the new checks refuse the name as absent before the row is ever looked up. I write a small file with a PNG signature there, and the test keeps its check that the error is a single line.

A new test swaps in the delivered settings database, which presumably has a row for tag 22. It then runs a table of cases and checks the exit status and tag 22 after each one. A relative path outside the directory, an absolute system file, a picture named `tavo2.dat` and an absent name must all be refused with 65, leaving tag 22 empty. An outside `acme.png` is copied and stored as `acme.png`. A different `acme.png` from another directory is refused until `--replace` is given. A bare name already inside the directory is stored as is. An empty value clears the setting. `--replace` on tag 20 returns 64 and leaves tag 20 empty. Every 65 must produce exactly one line of error. At the end the copied `acme.png` must hold the replacement's bytes.